When a body's base frame holds an infinite or NaN value, the model description writers still produce a record for it. The Euler angles derived from such a matrix come out finite but meaningless, so the saved file silently turns the body. Saving to a stream, saving to a file, and building a description in memory should all refuse such a frame before anything is written. Each should post one clear error naming the body and report failure. A save to a path should leave no target file behind.

Right now the body record in writeOneBodyDescription gets its frame from BaMDBodyFrameRecord(b.base, name), which always returns a BaMDCoordinateSystem. That function checks whether the 3x3 part is a rotation and warns when it is not, but it never looks for values that are not finite. A NaN or infinity in the rotation part or in the origin row goes straight into BtMatrix3x3ToEuler, and the angles that come out can look like ordinary numbers. The model writer has no way to notice this. writeOneBodyDescription returns void, so writeStream, writeModelDescription and writeBodyDescription all carry on regardless.

The check belongs in BaMDBodyFrameRecord itself, because every path that builds a body frame record goes through it. That covers this model's writer, the BaMDModel built from model data, and BaMDModel::addBody for a generic body. I am changing it to return bool and fill an out-parameter. It checks all four rows of three cells with std::isfinite and posts a single BtError naming the body: "Body \"%s\" holds a number that is not finite (an overflow or an undefined result); nothing is written." I considered keeping the old return type and having callers check the frame first. I rejected that because each caller would repeat the test and the wording of the message.

In this file, writeOneBodyDescription becomes bool. It returns false as soon as the frame record fails, before addBody, so no half-made record goes into the output. Every other early return becomes return true, and the end of the function returns true as well. writeStream and writeModelDescription return false at the first refused body. writeStream fails before head.write runs, so nothing reaches the stream. writeBodyDescription stays void and simply stops its walk. The frame is only checked when kBodyRecord is in parts. writeBodyDescription builds parts from its own arguments, so I still need to check whether it can run without kBodyRecord and skip the check.

Outside this file the same new signature has to be carried through. makeBodyRecord fills a record and returns false. setFromModelData and addBodyOf stop before adding anything. addTree uses an error watch because addBody on a generic body now returns nullptr on failure. The header comment on writeOneBodyDescription should say that false means the error has already been posted.

On edge cases: a non-finite value in the origin row must be caught as well as one in the rotation part, which is why the loop runs over all four rows. Positive infinity, negative infinity and NaN all fail std::isfinite. A non-rotation frame with finite values still gets only the existing warning. The body whose bodyId is 0 gets a frame record like any other body, so its frame is checked too.

The test loads the arm model and puts inf, -inf and NaN into cell m[0][1] and into origin cell m[3][0] of "upper". For each case it checks three things.